Listing a large archive is slow because the whole file is read and sorted as one piece. The scan should be split into parts that each gather and sort their own lines, then joined into one sorted list. The result must match the old order exactly: the same case-folded order, and equal lines still in card order with the same addedAs() numbering. Joining should not copy megabytes of line text again.

Today a Lines keeps every line back to back in m_text, and each Span holds an offset, a size and an added index. sort() orders those spans. list() scans the file once with TArchivio, reserves room for every card, and sorts at the end. With parts, each Part fills and sorts its own Lines, so I need a way to combine them. I could append everything into one list and sort again, but that discards the sorting already done and copies all the text. Instead, merged() does a k-way merge and keeps each part's QByteArray where it is. A moved QByteArray keeps its data pointer, so the runs still point into valid text. The block number goes above BlockShift (44) in Span::at, with block 0 meaning m_text, and textOf() decodes it. Span has to become public so the merge helpers can see it.

The edge cases are these. An empty input gives an empty list, and a single list is simply moved. On equal lines the earlier run wins, so the order matches appending the lists in turn. The added indexes count on through addedBase. A merged list that is sorted again first calls gather() to rebuild one text. Offsets must stay below 2^44. Tests should check that merging equals append-then-sort, including ties and addedAs(), and that sorting a merged list works.